The simulator only plays well-behaved sensors. Events arrive on an exact schedule, one report per event, none go missing, and every report's GetTimestamp succeeds with the current time. Also, a `filetime now` value and the report's time stamp are read from the clock separately, so they can disagree. I want a scenario to be able to make a sensor misbehave on purpose: irregular gaps (`jitter`), lost reports (`drop`), periodic bursts (`burst`), and stamps that lag or are absent (`stamp late` / `stamp none`). That way a client's handling of unhealthy data events can be tested. Untouched scenarios must behave exactly as before.

Today `RunModel` advances `next` by a fixed `interval` and makes one report per event. It hands that report to every subscriber unless `failGetData` is set. `MakeReport` builds the values and then calls `GetSystemTime` for the `DataReport`. Inside `MakeValue`, a `VT_FILETIME` value with `Generator::Now` makes its own `GetSystemTimeAsFileTime` call. `DataReport::GetTimestamp` always returns S_OK. So the engine cannot produce irregular timing, loss, bursts or missing stamps. And the two clock reads mean a `filetime now` value and the time stamp are not quite the same moment.

For stamps, I take one `FILETIME` at the start of `MakeReport` and pass it into `MakeValue`. The `now` generator then copies it instead of reading the clock again. For `StampKind::Late`, I subtract `stampLate * 10000` ticks through a `ULARGE_INTEGER`, because the lag is in milliseconds and a tick is 100 ns. The `filetime now` value therefore lags along with the stamp, which matches "the report's moment". `DataReport` takes a pointer to a `SYSTEMTIME`, and a null pointer means unstamped. `GetTimestamp` then answers `NotFound`, the same failure a missing value gets. It still writes the zeroed `m_time` so the caller's buffer is defined.

For jitter, the obvious route is `NextRandom` on the model's existing state. That would shift the sequence the random-walk generators draw from, so any scenario that adds jitter would also change its values. Instead I give the jitter its own `timing` seed, derived from `model->index`. A small `gap` lambda returns `interval` exactly when `jitter` is 0 and clamps a negative result to 0. Every place that sets or advances `next` goes through it, except the stall rule's restart to `now + interval`. The stall rule (`next < now - 100 * interval`) still compares against the plain interval, which is fine as a coarse guard.

Bursts and drops go in the delivery loop. Once `now >= burst`, that event makes `burstCount` reports back to back. `burst` then moves by `burstPeriod`, and it restarts from `now` if it has fallen behind, so a stall does not cause repeated bursts. For `drop`, I count reports made with `made` and lose every `drop`-th one. The report is still built, so its number in the counter is consumed and the client sees a gap rather than a silent shift. A failing `MakeReport` breaks the loop, and `Release` is only reached with a real report. `failGetData` still suppresses everything.

Elsewhere, `SensorDefinition` needs the new fields and the `StampKind` enum. The parser needs the `jitter`, `drop`, `burst` and `stamp` keywords with line-numbered errors. Defaults must leave a plain sensor at zero with `StampKind::Now`, and the last `stamp` word in a block wins. Any other code that constructs `DataReport` with a `SYSTEMTIME` reference probably needs a look, since the constructor's shape changes.

Parser tests should pin down the rejected forms and the stored fields. Client tests should attach a sink that records arrival time, system clock, a counter value and the `GetTimestamp` result. They should check that:
- counter gaps occur at every `drop`-th report;
- bursts arrive back to back at the period;
- jittered gaps vary but average near the interval;
- a late stamp trails the arrival clock by about the lag;
- `stamp none` makes `GetTimestamp` fail;
- a sensor without these options still arrives regularly, stamped and gap-free.